When the watch-list batch writes to standard output and a write fails, for example because the disk behind a redirect is full, the failure goes unnoticed. The batch keeps calculating and reading the whole list, then reports success. It should stop at the first refused write and exit with that write error.

Today the BatchSink callback returns void. WriteNow calls write and flush and ignores both results. RunCsvBatch has no way to learn that output is going nowhere, so it reads the whole list and computes every row for nobody. I will have the sink return an optional CliFailure. RunCsvBatch will treat the first failure it gets as final. The header write is checked before any work starts. After that, a failed row write sets an atomic flag, because the OrderedPool output callback and the workers can run on other threads. Queued jobs check the flag and return empty output. The read loop and the submits also stop once it is set. After pool.finish, the write failure wins over any parse failure.

Every caller needs to change: the CLI, whose sink now returns what WriteNow returns, and the benchmark and the fuzzer, whose sinks now return nullopt. I considered aborting inside WriteNow itself, but that would skip the reporting path. WriteNow should count a short write or a failed flush as the failure and name standard output. A test should feed a sink that fails on, say, its second call. It should check that the batch returns that failure and that no later write arrives.